Opening the dish library is slow and memory-hungry once it holds many thousand foods. Every load pulls all nutrient values from the library view, which sums every ingredient line of every food, and every food carries its own nutrient list even if nobody ever looks at it. The library should open quickly and cheaply. Nutrient values should be fetched only when something actually asks for them. A list that shows values should get them for its visible rows in a few queries, not one per row. Values read, written or exported must stay exactly as they are today.

Today the TRyouriFile constructor walks VTCatalogue::columns() and allocates a Nutritions entry for every column, so each dish pays for a full list at construction. readViewRow then fills that list by calling number() on each field name. The library load works the same way: it reads the whole view with SELECT *, and that view aggregates every line of every food. With a big catalogue, both the summing and the per-food lists happen even for foods the user never opens.

I want two things here. First, the list is built only on first use. Second, a dish can be marked as having its values still pending. I'll add a private values() accessor that builds m_nuts the first time it is touched. Because const readers such as Get and Nuts need it, m_nuts and a made-flag become mutable. Nuts() stops being an inline return. It now loads pending values first, casting away const to do so, and then returns the list. Get goes through Nuts(), so a caller asking for one value gets the real one. Put has to load pending values before it writes, or a later read from the view would overwrite the value it just set. PutAt and AddNutrition only go through values() and don't trigger a load. PutAt is the hook a bulk loader uses to fill values by catalogue position, so it must not start its own query.

The single-dish LoadNutrients queries the view with WHERE Code = ?, binding the dish's code, and checks first that the connection exists and that TblName is plain. It clears the pending flag before it reads anything. That way a failed read is logged once through setError and is not retried on every Get. If no row comes back, the dish is no longer stored: it returns true and the values stay 0. I'll pull the column reading out of readViewRow into readNutrientColumns so both paths share it. It finds each column by name through the record. A column that is missing, NULL or not a number is an error, as number() probably treated it before. On success it clears the pending flag.

Loading each dish alone would turn a list of a thousand rows into a thousand queries. So the library collection also gets a batch loader, which fetches pending dishes by Code IN (...) in chunks and fills them through PutAt. The list view calls it for the rows it is about to show. The library read has to skip the nutrient columns for this to help at all. For the dish collection that means selecting only the info columns through an overridable items query, then marking dishes pending when the row carries no values.

Edge cases: a dish that is never asked about keeps only its pending flag and never allocates a list. RefreshNutrition and readViewRow still read values in one pass and leave the dish not pending. A read error leaves zeros, which is how a food without lines already shows.

Tests should pin down several things. A library load no longer reads values. Get on a pending dish returns the stored sum. Put on a pending dish survives instead of being overwritten. A failing view is logged once and returns 0 afterwards. A code missing from the view gives 0 and true. A NULL nutrient in readViewRow still fails with the "cannot be read" message.